Several UI tests pass their own long timeout to waitUntil, such as 20000 or 60000 ms, instead of using the suite's ordinary wait. This hides slowness and makes the time limits inconsistent. Every wait should use the common default, so a stuck flash or update fails at the usual time scale.

In this test, a device in DFU mode is flashed from a file. After clicking updateButton, the test waits up to 20000 ms for the window to leave Stage::Progress. That wait is longer than the default waitUntil bound. It was probably added because the flash or a time limit ran at real length. Since the tests now scale their network bounds, the default should be enough. I'm dropping the explicit argument so the call uses the shared default, like the other waits in the suite.

The same cleanup goes into the other test files, which have 20000, 60000 and 120000 ms overrides. In one place a real-length limit remains: a remote's version read in the failure case. There the test waits for remoteVersionRead to be running, then shortens the bounds with ShortNetworkBounds, instead of keeping a long wait. For this test, what has to stay pinned is the stage reaching Succeeded and OR90 reporting firmware version 1.1.9. I still need to confirm that the default timeout covers a scaled flash on a loaded machine.